The daemon log can be made to show entries nobody wrote. When a formatted argument, such as a client name, a user name or a plug-in name, holds a newline, carriage return, escape or DEL, the text after it can start a new line that reads like an entry of its own. It can also clear or repaint a terminal. Such bytes from arguments should be written as visible escapes, while the program's own tabs and newlines stay as written.

The fallback log file in the temporary directory needs a similar limit. It should only be appended to when it belongs to us or to the owner of the configuration. Otherwise the messages should go to the system log.

Two behaviours of the logger need pinning down, and both can be checked through `zor_openlog_daemon`, `zor_syslog`, `zor_syslog_errno` and `zor_closelog`. The first is where the log goes when no log directory exists. In that case the file in the temporary directory named by TMPDIR is the only candidate. The second is what an argument may contribute to a line. As I understand the present code, it probably copies formatted arguments byte for byte, so a `%s` holding "\n" followed by a stamp and " ERROR forged" reads back as two entries. It probably also opens the temporary-directory file without regard to who owns it. A file planted there mode 0666 by another account would then collect our messages, including the text of "a secret".

For ownership, the rule I want is this: a temporary-directory file is used only if its owner is our effective user or the owner of the configuration file found through TAV_ENVDIR. Anything else is refused, and the messages fall back to the system log, where the test's capture sees them. Checking only against our own uid would be simpler. But a service started as root on behalf of the configuration's owner must still share that owner's file, so both owners count. The test needs root to chown files, so it skips otherwise. With tav.conf owned by 4321, it tries owners 65534 (refused, file stays empty), 4321 (used) and 0 (used, since the test runs as root). Each case gets a fresh scratch TMPDIR.

For escaping, the split has to be between the format string and what the conversions produce. Escaping the finished line would also mangle the program's own "\t" and trailing "\n", and those must survive. A format of "\t%s: own text\n" should still give a tab, and its newline should still give an empty line after the entry. Arguments get every byte below 0x20 and 0x7f written as a backslash, "x" and two lowercase hex digits, so "\n" becomes "\x0a", "\r" becomes "\x0d", ESC becomes "\x1b" and DEL becomes "\x7f". `zor_syslog_errno` has to follow the same path: its "user <%s>" argument gets escaped before " due to system error, " and the strerror text are appended.

The audit writer and the qm logline writer face the same forging, so they should probably escape arguments in the same form. Whether an argument's tab stays as it is there is something to check against the audit test, which expects "a\tb" unchanged. The log tests should assert the exact line texts after ids are stripped, and in the refused case they should assert that nothing reached the planted file.